The editor offers no spell checking. Work titles, descriptions, technical requirements, manuals, picture captions and comments are all written in Russian, and typos go out unnoticed. I want misspelt words underlined as the user types in these text fields, with suggested corrections and an "add to dictionary" choice in the field's right-click menu. Added words should be kept between runs. It should use the Russian Hunspell dictionary (ru_RU, from the hunspell-ru package). If the dictionary is missing, the program must still work, just without checking, and the help text should say where it looks.

Today the work page mixes two kinds of text field. Description and manual are MemoEdit, which is a QPlainTextEdit-based control with a maxLength, while title and tech_request are plain QLineEdit. The picture caption is also a QLineEdit, and the comments field is a MemoEdit. Spell highlighting in Qt runs through a QSyntaxHighlighter on a QTextDocument, so a QLineEdit cannot carry it at all. To check the single-line fields, they must become document-backed edits too. I plan a LineEdit that derives from MemoEdit and behaves as a single line. Then every checked field shares one type, one viewport and one textChanged signal.

For building the fields, the memoEdit helper already sets a max length. I turn it into a template with MemoEdit as the default, so memoEdit<LineEdit> builds the single-line fields with the same limits (Limits::title, Limits::techRequest, and 32767 for the caption) without a second helper. The header's member types change to LineEdit for titleEdit_, techRequestEdit_ and captionEdit_. The modified-marking connections move those three from QLineEdit::textChanged to QPlainTextEdit::textChanged. The postal, phone and email fields stay QLineEdit, since they are not prose.

The help-panel event filter needs care. It used to hard-code the viewports of descriptionEdit_ and manualEdit_ and map them back to their fields. Now four work-page edits have viewports that receive the mouse presses. I could extend the if-chain, but it is cleaner to say what is true in general: when the watched object is the viewport of its parent QAbstractScrollArea, treat the parent as the field. Then I install the filter on the viewport of every edit in one list of title, description, tech request and manual. That same list also drives the textChanged connection and the spell-check setup, so the fields cannot drift apart.

A new checkSpelling(MemoEdit*) attaches a SpellHighlighter bound to one SpellChecker owned by the window. That one instance is created in the constructor before the pages are built, so the dictionary loads once. One edge case: accepting a suggestion could push the text past maxLength. So the highlighter gets a "room" callback returning maxLength minus the current text size, and it can skip or refuse replacements that don't fit. Dictionary or personal-word failures come out through a failed signal, which I route to ShowStandardError with the platform. That keeps errors in the same display as every other error, instead of the highlighter popping its own dialogs. Only the caption, notes and the four work-page texts get checking.

Other places must follow. The command-line help text gains a paragraph listing DictionaryFolders() and PersonalWordsPath(). It also states that without the dictionary the program runs unchecked, so the missing-dictionary case must be a quiet degrade, not an error at startup. Existing tests look up "title", "tech_request" and "WorkImgSign" as QLineEdit. They must look them up as MemoEdit instead, or Child will end the run when the cast fails.

For new tests, QTest::keyClicks takes Latin-1 only, so I add a TypeText helper that sends each character as its own key event, which lets a test type Russian. I also add a RightClick helper that goes through the window handle, as a real click does, and returns the active popup menu. Tests should check that a misspelt Russian word in a single-line field offers corrections in that menu, and that picking one replaces the word. They should check that a replacement which would exceed maxLength is not applied, and that a click on a multi-line viewport still shows that field's help.